When the virtual adapter's setup fails partway and Windows then refuses one of the clean-up steps, such as deleting an interface address, the leftovers are lost. The exception leaves and nothing is left that could try again later. Separately, a NameServer value whose deletion is refused can be taken as already gone when the registry key cannot be read or the stored value is long. I want a failed setup to leave whatever it could not take back to a later undo. A NameServer deletion should count as done only once the registry confirms the value is absent. Otherwise the host keeps stale addresses and DNS servers after a failed tunnel start.

Today `wg_virtnet_adapter` does everything in its constructor. It finds the adapter, renames the connection, writes the NameServer values, clears and adds addresses, and activates. If a step after the addresses fails, the constructor deletes them again before the exception leaves. Those deletes are retried a few times like any undo step. But if one is still refused, there is no object to hold it, because a constructor that throws leaves no destructor to run and no `undo()` to call. The leftover address and the NameServer value simply stay on the host.

The way the class is built points at a try/catch inside the constructor that rolls back harder. That cannot fix a step that keeps being refused, because the refusal outlives the constructor. So I split the work. A default constructor only opens the driver's device, and `prepare(ipv4, ipv6, dns)` does the rest, once per object. When `prepare` throws, the object still exists and keeps its pending undo steps. `undo()` returns false while something is refused, and the owner keeps the object until it returns true. The header comment has to say this instead of the old "deletes them again before the exception leaves". The owner in the tunnel code still needs a look so that it actually keeps the object and retries. The dual failure-injection table gets a case where activation is refused and then an address delete is refused too.

The second part is when a NameServer delete counts as done. The rule becomes "known to be gone". That means a new check that opens the interface key with `KEY_QUERY_VALUE` and calls it absent only if opening fails with `ERROR_FILE_NOT_FOUND`, or if querying the value's existence (no data buffer) returns `ERROR_FILE_NOT_FOUND`. An access error on the key is not absence. Querying without a buffer means a long value can't be mistaken for a missing one. The present read probably has a fixed size and treats an over-long value as a failed read.

In the tests, the helper `construct()` now makes the object and calls `prepare` separately. On a throw it resets the pointer, so the destructor undoes what was done. I need a way to make the registry refuse a delete. A small RAII class can set the key's DACL from an SDDL string through a handle opened with `READ_CONTROL | WRITE_DAC`, and put the saved DACL back when it goes out of scope. The read-only descriptor grants only `KR` to everyone; the empty one denies all access. `sddl.h` has to come after `windows.h`.

The first new test runs two cases. In one, the NameServer value is overwritten with 1100 bytes and the key is made read-only. In the other, the key is made unreadable. Both times `undo()` must return false while the key is locked, and the IPv4 name server must still be there afterwards. Once access is restored, a second `undo()` must return true and the state must match what was loaded before.

The second test pins the failed preparation. A call hook on the first `create_unicast_ip_address_entry` locks the key read-only, so the IPv4 NameServer delete will be refused. Activation is made to fail, and the address delete is refused three times. After `prepare` throws, `undo()` must be false, only 10.9.0.2/24 may remain, the IPv4 name server must still be 10.9.0.1, and the IPv6 one must be gone. After unlocking, `undo()` succeeds and the state is restored. The driver must also never see a deactivation, since the adapter was never activated.